In the import preview dialog's table, a column header whose name is very short, such as the first column's one-character name, is still clipped on both sides under the Windows style. The widening step does not give the name enough room once header margins and the sort arrow are taken out. Every header name should show in full, in any style, with or without a sort arrow.

Today fitHeaderName builds a QStyleOptionHeader with a sort indicator set and asks the style for the SE_HeaderLabel sub-rectangle over the section's current width. It then widens the section by however much the text's advance exceeds that label width. The approach depends on the style reporting honestly what it keeps for margins and the arrow. The existing comment already says the Windows style takes the arrow's room from the name without counting it in the section's size. So the label rectangle probably comes back wider than the space actually left, and "missing" stays zero or too small. Another round of style-option tuning would still be guessing at one style's internals.

I'd rather drop the style query and reserve a fixed, generous allowance. The section needs the name's horizontalAdvance from the header's fontMetrics plus twice the font height, which covers both margins and a sort arrow in any style. If the section is smaller than that, resize it to exactly that. Wider sections are left alone, and the QStyleOptionHeader include goes away. The cost is that a short-named column may become a little wider than strictly needed. That is acceptable for a preview table. A test should check that after fitting, a one-character header's section is at least its text advance plus two font heights, and that a wider section is not shrunk.